The engine lets a table or memo file grow without any size check, even though FoxPro files cannot go past about 2 GB. Callers need that ceiling enforced, so a statement that would exceed it fails cleanly. Tests need a way to set a much lower ceiling so this can be exercised without writing gigabytes.

Today the header offers only `Database::open(path)`. Nothing carries a size ceiling down to the code that appends records and memo blocks, so an INSERT can push a .dbf or .fpt past what FoxPro can address. I want a `Limits` struct nested in `Database`, holding `maxFileSize` with a default of 2147483647, and a second `open` overload that takes it. The one-argument `open` forwards with `Limits{}`, so existing callers keep working unchanged. A nested struct leaves room for other limits later. Tests can pass a small value, which a hard-coded constant would not allow. While here I also reindent the access specifiers.

The limits go to `StatementExecutor`, which stores them. The insert path probably needs to check the projected sizes before it writes anything, for example using `FptFile::sizeAfter` for memos. If the check fails, the statement throws an Error that begins "SQL error: " and leaves both files untouched. Tests should pin down the exact boundary: a file reaching `maxFileSize` exactly is accepted, and one byte more is rejected.